After pressing the calculate button, a screen reader user hears nothing about the result. The love percentage and the mood face update on screen, and the frame and button get new accessible names and descriptions, but with this Qt a screen reader is told that the object changed, not what the new text is. So nothing is spoken. This holds whether the calculation is started by key press or click, and also when it repeats the last result. The result should be spoken each time it is shown: the percentage, plus the mood when a face is showing.

Today announceResult builds a "Love percentage N%" string and a "Your mood" string, appending ": face" for each visible PictureBox in c.img. It sets them as Frame1's accessible name and description and as Command1's description. The old comment assumed the NameChanged and DescriptionChanged events would make a screen reader speak the new text on the focused button. They don't: the event carries the object, not the text, so the reader stays silent. A calculation that repeats the previous result is the same case and is also silent.

I still want the frame and button to carry the text, for a reader that reads them where it looks. But the spoken result needs its own path. I'll give Form1 an announcer widget on the client area, created in the constructor and kept as m_announcer, and pass it into announceResult from both call sites in Command1_Click. I can't simply set names harder on Command1; the event problem is the same on any control. A dedicated notification-role widget that is hidden and shown again gets spoken every time, even with identical text. It also waits until the window is active and queues the speech, so the focus announcement from the click or key press doesn't cut it off.

Building the text changes too. I'll pick out the visible face's name on its own, rather than appending into mood, so I know whether any face is showing. If none is, the frame name is still "Your mood", but the spoken text is just the percentage with a full stop, because "Your mood" alone says nothing. With a face, the spoken text is the percentage, then the mood, each ending in a full stop. If more than one face were visible, only the last one would count. I expect only one is visible at a time, but I need to check that setmood guarantees it.

A test should check the announcer's text after a calculation in both branches: with a face and without one. It should check that repeating the same result announces again, and that Frame1 and Command1 still get the same name and description strings as before.